Test fixtures get the worker and backend executable paths from compile-time macros, TAL_MOSK_TEST_WORKER_PATH and TAL_MOSK_BACKEND_PATH, pasted straight into ScopedEnv initializers in each test file. The lookup of build artifact paths should live in one shared place, so every test resolves these executables the same way and changing how they are found touches a single spot.

Right now PreviewTest sets TAL_MOSK_BACKEND_EXE from TAL_MOSK_TEST_WORKER_PATH, and BackendPreviewTest overrides it with TAL_MOSK_BACKEND_PATH. ChatSendTest does the worker one the same way. Each test file depends on the build defining those macros for its translation unit. I want a small support header, support/build_paths.hpp, with talmosk::testing::test_worker_path() and backend_path(), so the fixtures call functions and the macros are used only there. I prefer this to keeping the macros and adding guards in each file, because it stays in one place and lets the lookup change later, perhaps to a runtime override, without touching any fixture.

The functions have to return something ScopedEnv's second argument accepts. The ChatSendTest fixture also passes std::nullopt there, so it probably takes an optional string, and a std::string or const char* return should work. The build files probably need the macro definitions moved to whatever compiles the helper, and other fixtures that use the macros still need a look. Behaviour stays the same, and the existing preview and chat tests, which start the real executables, are the check.